The protocol header mixes in much that is not about messages: the game's shape (seats, dice, categories, score rows, rolls per turn), the timer intervals, the computer players' speeds, and even the About window's build suffix, which is never sent. Any code that only needs the game's rules or timing has to depend on the protocol to get them. I want the protocol header to hold only what describes the wire and its limits, with these game facts kept apart. Code that reads the version text through the protocol header must keep working.

Today this header defines kTerminator, the default port, the buffer limits and the cmd codes. Alongside them it defines kVersionText and kBuildSuffix, the game constants kSeatCount, kDiceCount, kCategoryCount, kScoreRows, kRollsPerTurn and kUnscored, the millisecond intervals of the drain, next-player, dice-tumble and phrase-gate timers, and the four bot speeds. Files like the scoring engine include it only to reach kSeatCount, kDiceCount and kScoreRows. The cause is simply that much that is shared sits in this one header, with more in protocol/SharedOptions.h.

I am moving the game shape into a game-level header, the timers and bot speeds into a timing header next to the tick counts that go with them, and the version text into its own version header. kVersionText is still sent at login, so it belongs to the protocol as well. The headless host main prints zk::kVersionText and includes only the protocol header for it. For that reason this header includes the version header instead of dropping the name, and existing users keep compiling. I considered having this header include the game and timing headers too, which would be the smallest change. But then the protocol would keep depending on game rules, and that is the coupling I want gone. Instead, callers that need kSeatCount or the timers include the game headers directly. The table, tally and engine files change their includes to match. I still need to check that nothing left in the cmd namespace or in the rest of this header uses the moved constants.

No values should change. The version text stays "1.0.2", and the intervals and bot speeds keep the same numbers in their new home. A build of every target is the main check, since a missed include fails to compile. A small test that the headless host's version output still shows the same version text would confirm the reachable path.